When maps are copied into a watched folder on Windows, every temporary file the copy writes shows up as a change notice. By the time the watcher handles the notice, the temporary file has usually been renamed already. The watcher then treats it like any other entry and pays for lookups, including a search of the whole folder for a name that is gone. These temporaries are never maps. Copying many files into a large folder should not slow the tree watcher down, and the temporaries should never appear in the folder's index.

At the moment, the Watch notice handler builds the full path and skips marker files. Every other name, temporaries included, goes on to the ownership check, the parent-index lookup and an add or remove on the FolderIndex. The folder scan that fills an index skips only markers too. A copy writes a temporary file and then renames it, so by the time a notice arrives the name is usually gone. The comment I plan to add says that asking whether such an entry was a folder would search the whole folder for the missing name. The fix is to recognise these names and drop them early, next to the marker check and before the ownership check, so no work is done for them.

The name test already lives privately in the platform TempFile sources. I'll make it a public static, TempFile::isTemporaryName, taking a string_view so the handler can pass the slice without copying. Each platform's removeLeftoverTemporaries then calls it. The handler keeps name as a view and builds strings only for the index calls. The index scan also filters temporaries, so a scan that catches one mid-copy stays consistent with the notices. On the copy side, copyOnto can skip its read-only lookup when the namesake search just found no such name.

A test should check that a Windows name like ~vsm + 8 hex digits + .tmp is matched, and that a wrong length or a non-hex digit is not. On the other platform it should check the dotted .vsmtmp- form with six trailing characters. It should also confirm that a folder's index stays free of temporaries through a copy.